A non-waiting hold on a channel that an overwrite step has exclusively locked currently gives up and holds nothing new. So opening an export or taking a recorder frame during overwrite leaves those hours open for overwrite to take. Those hours should still be held, with only the step already under way able to take its current hour.

Today HourHold::HoldRange and AddRange with `wait` false go through Channel::VisitRecordedDrives. When the channel's lock can't be taken, that returns false without visiting, so no new hours are held and the old ones stay. PlaybackMediaImpl::TakeRequest calls HoldHours(start, false) at open. If an overwrite is under way at that moment, the export holds none of its range until reading starts. Overwrite can delete a covered hour in that gap and leave the export short. I'll make VisitRecordedDrives always visit, taking the lock when it can, and return whether it had it. HoldRange then swaps in the new holds either way and passes that answer on. I'm not making the open wait, because the open is deliberately non-blocking. The cost is that the step already in progress may still take the hour it is at, and false now reports exactly that rather than "nothing held".

The header comments for HoldRange and AddRange need to say this. Holding now looks at the channel's drives under holdMutex_, so ArbRecorder's note that it is a leaf lock is wrong and needs the real ordering. HoldHourOf should also hold nothing for a frame that raced with Stop. The overwrite-in-use test should probably wait until the open is answered before checking which folders and seconds remain. By then any step that was under way at the open has ended.